Zeroed heap allocation is supposed to return null when a count × size request overflows. Under a sanitizer, calloc aborts the process on such a request instead of returning null. The allocator should turn these requests down with null in every build, so callers can handle the failure.

Right now HeapMemory::AllocateZeroed passes count and size straight to std::calloc. The comment promises null for an overflowing product, and ordinary calloc does return null there. A sanitizer's calloc treats the overflow as a fatal error and stops the process, so under sanitizers the promise fails and any caller that checks for null never gets the chance. The fix is to check the product before calloc is called. The header support/checked_math.h has a CheckedMul that reports whether count × size fits, so I will use it and return nullptr when it doesn't. I still hand calloc the original count and size rather than the computed byte total, which leaves calloc's normal behaviour alone for every product that fits. I will update the comment to explain why the check happens first.

Edge cases: a count or size of zero gives a product of zero, which does not overflow, so it goes to calloc exactly as it does now. Products that fit but are huge still reach calloc, and its own null on exhaustion is unchanged. A test should request SIZE_MAX together with 2 and expect nullptr with no abort, ideally run under a sanitizer. It should also check that a small request still comes back zeroed and can be passed to Release.